When a large sweep file is imported, the progress line moves only after each whole file is done. A big CSV can take a long time to read, and nothing shows that work is happening. Progress should advance while a file is still being read, so users can see the import is moving and estimate the time left.

CsvReader's constructor decodes the text, splits it into lines, and then splits each line into fields in a single loop. It gives no report along the way. The sweep reader above it therefore cannot tell how far it has got until the reader returns, and for a large file splitting the lines is about half of the reading. I want the constructor to take an optional callback, given as a std::function and defaulting to empty. The loop calls it every so many lines with the index reached and the total line count. Putting the callback in the reader's own loop is better than counting lines in the caller, because only the reader knows where it is during that pass.

The callback is optional, so callers that don't pass one still compile, and the path-only constructor stays as it is. Reporting skips index 0 and only fires on multiples of the interval, so small files probably never report. The count it passes includes skipped lines and the empty piece after a final line break, which the caller has to account for. A test should check that the callback is called with increasing counts against lines.size(), and that the records are the same whether or not a callback is given.